Several built-in raw file kinds carry their mark after a size field or header rather than at the very start of the sector. Today the scan asks those analysers about every sector that does not begin with four zero bytes, which slows recovery. An analyser should be able to say where in the sector its mark stands, so it is asked only about sectors with those bytes there. The order of the analyser list must still decide which one claims a sector.

The signature table only keys analysers by the sector's first two bytes. Kinds like MP4 and 3GP, where the box size comes first and the type bytes follow, answer false from GetLeadingBytes, so they land in anyKey_ and are asked about nearly every sector. I want an offset hook that defaults to 0, with offsets limited to 0 to 510 so that both bytes fall inside the sector. The table then keeps one group per offset, each with a presence bitmap and its own key-to-positions index. An out-of-range offset or an empty value list falls back to asking about every sector. Merging all groups by position has to preserve list order.

For the test fixture I'm adding an analyser that looks for "MK" at byte 16 and counts how often it is asked. A scan test should check that "MKMK" at sector start is ignored and that list order decides the sector both analysers match. It should also pin how often the mark is asked, depending on whether it comes first or last.